Only the primitive body kinds (cone, cylinder, capsule, ellipsoid sphere) draw by placing a recorded solid on the CPU. Ragdoll bones still compile their own display list per bone from separate shape helpers and have to delete it, and compound blocks push and turn the GL matrix stack. So the same shape is built two or three ways, and the pictures can drift apart. Bones and blocks should draw the same solids as the body kinds, placed by their body. They should also look the same as they do today when drawn inside the body's matrix.

Today each DRAW in the primitive bodies file builds its own SolidKey (CONE_SOLID, CYLINDER_SOLID, CAPSULE_SOLID, SPHERE_SOLID with the radii and QUALITY) and hands phy::drawPlaced a lambda that fills a SolidMesh. The cone sets the Z_TO_X frame and calls CONO for the side, then Z_TO_X_TURNED_OVER and CONO again for the base. The cylinder is CILINDRO under Z_TO_X. The capsule is two SFERA caps plus the file-local capsuleTube under Z_TO_X. The sphere is a unit SFERA under a diagonal scale frame. Of all this, the two constant frames and capsuleTube sit in an anonymous namespace. Nothing outside the file can reach it.

That is the cause of the duplication. The ragdoll bone needs a cone, a cylinder and a capsule standing centred along x, the same as the body kinds. It has no way to ask for them, so it keeps its own path: phy::coneAlongX and phy::cylinderAlongX compiled into a per-bone display list, with a destructor calling glDeleteLists. I want one home for these solids, a PhyBodySolids header with drawCone, drawCylinder, drawCapsule and drawEllipsoid. Each takes the body's DELLIST flag, its NEWBODY, and the shape's measures. Each keeps the key, frame and mesh recipe inside. The primitive kinds become one-line DRAWs. The bone's RENDER can call the same functions and lose its list, its LISTID and its destructor. It can become const.

I could instead move only the frames and capsuleTube into a header and leave each caller to build its key and lambda. That would scatter the key layout again, so two callers could build different meshes under the same key. That would be worse than today. Keeping key and recipe together in one function is the point.

For edge cases, the capsule still works out the straight half-length itself, as (max(H, 1) − 2·RADIUS)/2, and passes that half to the shared function. The cache key therefore stays on the half, as now. capsuleTube returns early when quality is zero or less, which matters for a slot that was never built. That guard must come along. The ellipsoid keeps all three radii in its key. Otherwise two spheres with the same X but different Y or Z would share a mesh. The cylinder's lengthwise subdivision is a choice to settle. The body kind passes QUALITY for both counts to CILINDRO, while the bone's cylinder used one band along the length. A shared solid probably wants the single band. The reference drawings in the comparison test that stand for the cylinder and the custom-face prism would then need their first count set to 1 to match.

Elsewhere, the compound blocks should stop pushing the GL matrix. They should give a frame matrix per block, built from OFFSET, the ROT turn and POS, with a Z_TO_Y inside frame for round blocks. truncatedConeBand should write into a SolidSink instead of calling glBegin directly. Then a scene object can record a whole compound into one mesh. The bone's includes move from PhyShapeDrawing and Solids to the new header. Whether coneAlongX and cylinderAlongX still have other users needs a look before either is removed.

The comparison test should pin down that the placed solids match the old in-matrix drawing pixel for pixel, well enough to pass. It should cover every kind turned several ways with a texture, and now also a small compound of a cylinder, truncated cone, cone and tilted box recorded into one mesh, and a ragdoll bone. Two bodies of the same kind with different quality, such as 18 and 5 for the cylinders, make sure the key keeps them apart.